Calling UpdateContents on a shell list view treats small and large folders differently. Up to 500 items, the list should follow a change item by item: a new file is appended and the existing items stay the same objects. Above 500, it should fill again from scratch. Nothing in the tests holds this boundary, so a change that moves the threshold or breaks either path could go unnoticed. Add a test that pins both sides of the limit.

The list view has two ways to take in a change when UpdateContents is called. One keeps the existing items and only adds or drops what differs. The other throws the items away and fills the list again, which raises OnPopulated again. The intended switch point is 500 items, but no test checks it. I still need to look at the UpdateContents implementation to confirm that its comparison matches this: 500 items stay incremental and 501 refill.

I'll write one test that loops over 500 and 501 so both sides of the boundary are covered. For each count it creates that many files named f000.gif and up in a temp dir. It turns off automatic refresh so the folder watcher can't cause a fill of its own, and counts OnPopulated calls. After the first fill, it keeps a pointer to item 0. Then it touches a.gif and calls UpdateContents. The name a.gif is chosen to tell the two paths apart. A fresh, sorted fill puts it at index 0, while the incremental path appends it at index count.

For 500 items, I expect fills to stay at 1, item 0 to be the same object as before, and the last item's caption to be a.gif. For 501, I wait for a second fill and expect a.gif first. The count can reach count + 1 before the refill's OnPopulated fires, so I pump until fills reaches 2 rather than checking it straight away. The waits use generous 20000 timeouts because filling 500 shell items can be slow. The %03d name format keeps the names sorting correctly at these sizes.